When a port will not open, users cannot tell which serial devices this machine has or which device each port number is mapped to. Command-line mappings are also merged into the saved settings map, so the two layers cannot be told apart. I want a way to print the available serial devices and the current port mappings and then exit, using `--list-ports`. Command-line mappings should stay apart from saved settings and override them, and the options dialog should not be able to change them.

Today main builds one QMap of port devices at startup. It starts from storedPortDevices(*settings), inserts the --port-device overrides on top, and hands the result to QtSerialPort. Once that happens, nothing can tell a saved assignment from a command-line one. That matters because the options dialog can only edit saved settings. I plan to keep the command-line map on its own, which the --simulate branch probably also writes into. I will give a PortRouter both the stored map and the fixed command-line map, so the command line still wins and the dialog only deals with the stored layer. Whether PortRouter re-reads settings after the dialog changes them, or only sees the startup snapshot, still needs a look in its own code.

For listing, I will handle --list-ports right after the settings store is created and before the prompter or simulator exist. It prints each line from portListing(serialDevices(), stored map, command-line map) to stdout and returns 0. The usage text needs the new flag, and CommandLine and parseCommandLine need a listPorts bool. The missing-device prompt now goes on to list the machine's serial devices, and that list varies by machine. So the pty test should pin down the fixed prefix, and accept either ending: the "no serial devices found" line or the hint to assign a port under the options dialog's 「通信」 section. Parser tests should cover --list-ports.